When the service starts with a device manager available, it has no unit manager wired to that device manager. Unit handling therefore never sees the platform's devices. Startup should give the service a unit manager backed by the real device manager whenever one exists, so that units can work against actual hardware.

In main, the factory lambda fills an environment with device notifications, the registry and handle_signals, then builds a core::KelvaService from it. The environment has a make_unit_manager slot, but this entry point never sets it. The service probably falls back to some default or leaves unit management out, even when devices exist. The cleanest fix is to set that hook to call core::MakeUnitManager with the core it receives and the device manager. I take the ownership details on trust and need to confirm them against the rest of the project.

devices may be null, so I only set the hook inside a guard. When it is null, the service keeps today's behaviour. I capture the raw pointer instead of moving or sharing ownership, because devices is a smart pointer that probably belongs to main's scope. That means devices has to outlive the service; I need to confirm this. A test should check that a service built with devices gets a unit manager bound to that same device manager, and that a service built without devices still starts.